When a token header commit is split across several writes and is cut partway, a key-pair slot can end up both marked and claimed by an entry. Recovery then cannot tell which state is real. A cut at any point should never leave a slot in that state.

The comment on X_CommitTokenHeader describes the split commit today. For a header that takes more than one command, there are up to three steps. First come the bitmap bits, key-pair slots and marks the target adds. Then come all the entries. Last come the bits, slots and marks the target drops. The promised worst case after a cut is "a marked slot an entry claims". But when an entry claims a slot whose mark the target drops, writing the entries in the middle step produces exactly the claimed-and-marked pair. I consider that inconsistent.

I'll change the ordering so that claiming a previously marked slot goes with its mark's drop in the last step. The entry step may still name a marked slot, but it never claims one. The comment has to say this precisely. "Names" and "claims" are now distinct, and "claimed and marked" becomes a forbidden outcome. The implementation probably needs to split each entry's slot claim out of the middle write, and I still need to check that. A test should cut after each command and check that no slot is both marked and claimed, no entry names a free block, and no slot loses its mark before it is claimed. It should also cover the case where everything fits in one command.